Several astronomical constants are copied into individual source files, and the copies have drifted apart. The Moon's physical ephemeris uses an AU of 149597870.0 km, while another module uses 149597870.7. The Moon's semidiameter factor and the Earth's radius appear as separate literals in several places. The ecliptic obliquity is also written out inline here instead of coming from the project's obliquity routine. I want each of these quantities defined once and used everywhere, so the Moon's size, axis position angle and solar geometry rest on the same values as the rest of the ephemeris code.

Right now `moon_physical` relies on values defined in this file. A local semidiameter factor, 15.61247778, gives `p.diameter`. A local `kAuKm` of 149597870.0 and a bare 6378.14 km Earth radius give the Earth–Moon to Sun distance ratio used for the selenographic Sun. The mean obliquity for the axis position angle is the inline expression 23.439167 − (46.815 t + 0.00059 t²)/3600. The same semidiameter factor is repeated in the rise/set and physical-ephemeris code, and the AU already differs from the 149597870.7 used in the chart module. That disagreement is what makes me want a single source.

I'll pull the semidiameter, Earth radius and AU from the shared constants header, which the sibling files are switching to in the same change. I'll take the obliquity from `mean_obliquity(t)`. Copying the literal into a header is not enough, because the point is that a later correction lands in one place. `kInclination` stays local: it is specific to the lunar libration theory and nothing else uses it. I still need to check two things about `mean_obliquity`. It must take Julian centuries and return degrees, as `t` and `eps` are used here. And its polynomial may not match the inline one, for example by adding a cubic term. Any such difference should be far below the precision of the position angle over the intended time range, but I want to confirm it rather than assume it.

The AU change moves `ratio` by a relative amount of order 10⁻⁹, which is numerically irrelevant. The guard on `mo.distance > 0.0` is unaffected. A test should pin `p.diameter` exactly against its current output for a sample `tmoonplace`. It should also hold the position angle and the Sun's selenographic coordinates within a small tolerance at a few epochs, including dates centuries from J2000, where any obliquity difference grows.